Splitting text into lines at CR, LF or CR LF currently lives as a static member of HtmSupport, the HTML page writer. Other code that needs the same line splitting, such as the test fixture that reads template files, has to reach into the page writer to get it. The splitting should become a standalone utility, separate from HTML output, that any part of the project can use. Its behaviour must stay exactly the same.

HtmSupport::SplitLines walks the string_view with find_first_of("\r\n"). It emits each piece, and it skips two characters when a CR is followed directly by an LF, otherwise one. When no break is left it emits the rest and stops. So an empty input gives no lines, a trailing break adds no empty line, and "\n" alone gives a single empty line. None of this has anything to do with HTML. The class uses it in AddBodyText and AddTest, and the test fixture's TemplateFixture uses it to parse template files. Keeping it as a public static member of the page writer makes every caller depend on that class only for line splitting.

I'll move the function into its own header, cts/text_lines.h, as the free function cts::SplitLines with the same signature. I'll take out the member and its declaration rather than leave a forwarding wrapper, so there is only one name for it. HtmSupport then includes the new header and calls cts::SplitLines in AddBodyText and AddTest. The return type was HtmSupport::Lines. The free function probably returns a plain std::vector<std::string>, which that alias presumably names, so the assignment to Scratch keeps compiling. I need to check that the alias matches. The new source file has to be added to the build, and I still need to look for any other callers of HtmSupport::SplitLines.

In the tests, TemplateFixture switches to the new function. The existing cases move to a TextLines test: empty input, mixed CR LF / CR / LF separators, a blank line between two CR LF breaks followed by a trailing CR LF, and a lone LF. Together they pin down the trailing-break and empty-input behaviour.